A tree walk resolves each path again by its full text, so if the tree changes while the walk runs (a directory swapped for a link, a ".." part, a reparse point on Windows), the tests, listings and renames can end up acting on entries outside the directory the user named. The goal is for everything the walk touches to stay under the directory it started from, however the tree changes meanwhile. A few related gaps should be closed too. Rule and palette files should not hang on a device or FIFO, and one huge line should not use unbounded memory. A name holding a NUL should never reach the system. A file mask holding a path separator should be recognisable.

Today FileExists, DirectoryExists, RenameNoReplace and DirectoryListing::Open hand the whole path to the system each time. The system walks it fresh from the current directory, following every link it meets. Between the moment the walk lists a directory and the moment it descends into a child or renames an entry, that child can be replaced by a symbolic link, and the next call follows it out of the tree. Checking with lstat first does not help, because the gap just moves. The only way to close it is to resolve every later path from a handle opened once at the start.

So I give the header a walk root: set once from the directory the user named, following a link there because the user chose it, and cleared when the walk ends. Any path whose text starts with the root's text is resolved beneath that handle. On POSIX I try openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS first. Where the kernel or a sandbox refuses openat2, I fall back to openat with O_NOFOLLOW, one part at a time. I want a test switch that forces the part-by-part path, so both get exercised. Working from descriptors also means paths longer than the system's path limit work like any other. On Windows I refuse to list a reparse point below the root, and I keep each listed directory open so it cannot be renamed away while it is listed.

The edge cases need stating precisely in the comment. A link or ".." among the directory parts makes the path name nothing. A link in the last part is still followed by the existence tests, since that is what callers expect of a file test. A path outside the root behaves as before. If RenameNoReplace renames the root itself, the root's text must follow the new name, or later paths would stop matching the root's text. SetWalkRoot returns false and sets nothing when the directory cannot be opened. A name holding a NUL would reach the system cut short and name another entry, so every call refuses it outright.

Alongside this come three smaller pieces. InputFileExists wants a regular file on POSIX, so a device, FIFO or socket counts as missing, and InputTextFile itself opens only regular files there. InputTextFile cuts a line after kMaxLineBytes, 65536, and skips the rest of it. HoldsPathSeparator lets callers reject a mask that would list another folder. kMasksMatchShortNames tells them that Windows listings also match 8.3 names.

Tests should pin down:
- a link swapped into the middle of a path, under both the openat2 path and the part-by-part fallback;
- ".." parts;
- renaming the root;
- NUL-bearing names;
- an over-long line being truncated;
- a FIFO counting as missing.